In the worklists view sync-counter test, the assertion that reads an item's path packs a model lookup, a cursor conversion and the text read into one long, hard-to-scan line. I want the cursor for "//depot/dir/sub/c.txt#0" named up front so the test reads clearly and later steps can refer to it, with the same behaviour.

Right now the test asserts that `tree->cursor_text` fills `item_path`. It passes a cursor built inline from `dirtree_item_model_base_t::index_to_cursor(row("//depot/dir/sub/c.txt#0"))`, all inside the `ASSERT_TRUE`. That line is long, and it hides which entry the test is about. I'll pull the cursor out into a `const dirtree_cursor_t item` just before the assertion, then pass `item` to `cursor_text`. The lookup and the conversion happen in the same order and at the same point, after `open_view()` and before `sync_probe_t` is built, so the test's timing does not change.

I'm keeping the assertion itself and not folding the lookup into a helper, because it is a single use and a local name is enough. This is the same cleanup as the `currentIndex()` local in the chooser tree test. The test should still pin down that the path read succeeds and that the sync counter behaves as before. No production code changes.